The qualifiers stage screen has layout problems. In the standings table, the headers "Gagnés", "Perdus", "Buts P" and "Buts C" are too tight for their text, while "Equipe" takes more room than it needs. The second "Matches joués" counter sits alone near the bottom-left, far from the table it describes. The fixture list, its hidden counter and the Calendrier / Trim / Sauver / Fermer buttons sit low enough that the bottom row risks being clipped. I want every header readable, the counter next to the standings, and the right-hand column fully visible.

In `QualifiersStage::design()` the standings table is built from `kColumns`, ten fixed `{left, width, title}` entries starting at `kTableLeft` 5280 and `kTableTop` 420, with `kTableWidth` set to 7080. The numeric columns get 480 to 660 twips each. "Equipe" gets 1845. The four counter labels in `Label24` are placed from `kCounterBox`. Entry 1, the second "Matches joués", sits at 240, 8940 with a width of 4800. That is on the far left and below everything else. The right-hand column is `Check1`, then `List7` at top 660 with height 7020, so it ends at 7680. The hidden `Label24[2]` sits at 7740, and the button row starts at 8100 with height 915.

The cause is plain fixed twips values chosen without enough margin. The longer French headers don't fit, and the bottom of the right column sits too low. The code places every control by literal coordinates. I'll keep that style and retune the numbers rather than add a computed layout, which would be out of proportion for one frame.

For the table, I take width from "Equipe", which drops to 1740. That space goes to the columns whose headers are longer: Rang 540, Joués 570, Gagnés and Perdus 690, Buts P and Buts C 660. Nuls and Diff shrink to 510, since their titles are short. Each `left` must equal the previous left plus width, so most offsets after Rang shift. The total becomes 7170, and `kTableWidth` has to change to match. If it doesn't, whatever uses it to size the grid or the header strip will end 90 twips short. Points stays at width 600, and the Perdus/Buts P boundary still sits at 5340.

For the counter, I move `kCounterBox[1]` to 5280, 120 with width 4800. That puts it directly above the table, aligned with `kTableLeft`. It uses the standard 255 height, so it ends at 375, which is clear of `kTableTop` at 420. Entries 0 and 3 stay where they are.

For the right column, I shorten `List7` to 6900 so it ends at 7560. The hidden counter goes to 7620, and it ends at 7875. Command27, Command22_5, Command23 and Command24 move together to 7920, keeping their x positions and sizes. Their bottom edge drops from 9015 to 8835. The gap between the hidden label and the buttons gets tighter, but they still don't overlap. `Label24[2]` is hidden anyway, but it should still not collide if it ever becomes visible. Alongside this, the `QuaBar` double-click handler gets a small fix in another file: it now sets the caret at the erase point after removing text. That is separate from the layout work. I also still need to check whether any code outside `design()` assumes the old column offsets, for example hit-testing clicks in the table or drawing cell text. If it reads `kColumns`, it follows automatically. If it hard-codes numbers, it must be updated.

A test should check that the columns are contiguous: each left equals the previous left plus its width, and the last left plus width equals `kTableWidth`. It should check that the counter above the table ends before `kTableTop`. It should also check that `List7`, `Label24[2]` and the button row don't overlap vertically, and that the buttons' bottom edge now ends at 8835, above the old 9015.